When a vendor call never returns and the program is shutting down, another thread cannot tell which vendor call the hung thread is stuck in. We want a way for a thread's vendor calls to be visible from outside while they run. Then a hang at exit can be named and diagnosed instead of being a mystery.

Today CallVendor takes a `what` label, sets up a Guard and runs the call through RunGuarded. It resets the stack guard page after an overflow. The label is used only inside that call, so nothing outside the calling thread can see which vendor call is in progress. If a call hangs at the program's end, a watchdog thread has nothing to report.

I'll let a thread opt in by registering an atomic slot, kept in a thread_local pointer. CallVendor reads that pointer once. It exchanges `what` into the slot and stores the previous value back after RunGuarded returns, whether or not the call faulted. Restoring the outer value rather than clearing to null keeps nested CallVendor calls correct. Since `what` is a string literal, the slot can hold a bare pointer with no lifetime worry. I chose an opt-in per-thread slot over a global registry because it needs no locking and costs nothing when unwatched. Passing null stops the watching. The header comment must say the slot has to outlive the thread's calls. Tests should pin down that the slot shows `what` during the call, returns to the outer value when calls nest, and is restored after a fault is caught.